The tree benchmarks compare the control against a Qt tree whose hidden header is sized to fit its contents, but only for a single paint. Nobody measures what expanding every node costs with that fitted header. A case is wanted that times expand-all against it, so the cost of re-measuring rows on layout shows up.

There is already a fitted variant, PlainParentsFitted, which is PlainParents with the hidden header resized to its contents. Only the expanded-paint case uses it, against the control's own tree. The comment on that struct says the fitted header measures the rows in view on every paint. That is not quite what it costs. Sizing to contents (and to the icon size) measures up to a thousand rows whenever the rows are laid out. So the expensive operation is probably layout after a structural change like expanding everything, not a single paint. I'll correct the comment to say that.

I'll add a case next to paintExpandedFitted with the Timed helper. On the control side it calls CSFQTTreeCtrl::ExpangAll, and on the Qt side QTreeWidget::expandAll on PlainParentsFitted. The first Timed argument is false on both sides, as it should be for a fair comparison. ExpangAll is the control's own method name, odd spelling and all, so the case label keeps that spelling to match. The case should capture how long a full expand takes once the header fitting is paid for, and it must keep working without other cases needing any change.